The send command keeps the key of every reported row in memory for the whole run. This is done so that a new attempt after a lost link can skip rows it has already counted. When no retries are requested, no second attempt can ever happen, yet the set still grows with every row. On very large sends this wastes memory for nothing. Without retries, memory use should stay flat however many rows are sent, and behaviour with retries should not change.

Registro sits between the engine and the summary observer. On every row it does not hold back, it releases any pending step, inserts the key into vistas_, and forwards the report to the destination. The key is always inserted, whatever the options. The only consumer is visto(), which a later attempt uses to skip rows already counted. The enlaceCortado_ callback already encodes the fact that retries are only possible when o.reintentos > 0. That check only decides whether failed or in-doubt rows are held back. It does not decide whether keys are remembered. So a run with no retries accumulates one string per row and never reads them.

I'll give Registro a plain bool recordar at construction and guard the insert with it. The call site passes o.reintentos > 0. I considered reusing enlaceCortado_, but it answers a different question: whether the link is cut right now. The keys must be kept from the very first row, long before any cut, so the callback can't stand in for "retries are possible". Deciding once at construction is simpler and costs nothing per row. The class comment should say that nothing is kept without retries, so a reader doesn't expect visto() to work in that mode. With recordar false, visto() simply answers false. That is harmless, because without retries there is no second attempt to ask it.

The held-back path for rows in doubt is unaffected. It still depends on the callback, which is already false without retries. A test should check that a run without retries still reports every row once with the same totals. It should also check that a retried run after a cut link still skips keys already reported, so the counts don't double.